When the editor is started with a card file, for example by opening it from the file manager, the startup sequence ignores that file. It still asks for a save folder and then asks which card to open. The file given at launch should be opened directly, with no extra prompts.

Reading a large card gives no busy feedback. The user should see a wait cursor while the card loads, and any message box that appears during the load should show the normal pointer.

A card whose file name has characters Shift-JIS cannot hold is refused with a generic message. That message should name the offending characters, in the same words used when such a name is typed.

Today `RunStartupSequence` always calls `ChangeSaveFolder()` and then `Open()`, and it only moves on if the document still has no open file name. `MainWindow` can now report a `startupCard()`, the path handed over at launch. If that path is not empty, it answers both startup questions. The folder comes from the card's own text inside `OpenChosenFile`, and the name is the path itself. So I set the open file name from the path, try to open it, and return before the interactive prompts. If the open fails, the user still needs a named card. `NameUnnamedCard()` is the natural fallback for that.

That fallback means `OpenChosenFile` has to report success, so it returns `bool`. There are three early exits: a read problem, a failed `EnterFolder`, and the user declining a card without a header. Each returns false. A full load returns true. The existing `Open()` caller can keep ignoring the result. One edge case needs a look: I set the open file name before the read, so after a refusal the name is already the launch path. I need to check that `NameUnnamedCard` behaves sensibly with a name already set. I set it first because the card's name is its file's name, and the fallback should start from that.

For the busy cursor I use a small local RAII guard around `QApplication::setOverrideCursor(Qt::WaitCursor)`. It is non-copyable, and `restoreOverrideCursor` runs on every exit path, including the many early returns. Scattering set/restore calls would miss one of those paths. The guard covers warnings and the "not a ZEPO card" question, so the prompts layer needs to notice an active override cursor and push an arrow cursor while the box is open. That way a message never shows a busy pointer. This happens in `QtPrompts`, which is shared code, and it leaves callers untouched.

For the file-name refusal, the old fixed sentence only says some character cannot be represented. Other dialogs already move to a shared `UnwritableCharactersMessage`, which names each character by code point. I reuse it on `chosen.filename().string()` and append a line saying the file cannot be read. That keeps one wording everywhere and gives code points that any Shift-JIS message can display. I pass the filename, not the full path, because only the name becomes the card's name. Whether `filename().string()` yields UTF-8 on every platform probably deserves a check.

Tests should cover the code-point rendering in `ShownInSjis` and `UnwritableCharactersMessage`, including emoji, euro, mixed text, and half-width katakana that fits. Worth covering if the harness allows: a startup card skips the folder and open prompts, a failed startup open leads into naming, and the override cursor is balanced after each failure path.